Two things about the minor planet chart need fixing. When zoomed in, each minor planet's name is printed beside its cross. That text lands on top of star names, grid numerals and constellation names. Names should instead appear among the chart's other labels and never overlap them. Separately, the F10 screen dump only ever writes PCX, which few tools open today. The OPTIONS switches should decide whether PCX, TGA and PNG are written, in any combination. All files from one dump share a number, and none ever overwrites an earlier dump. With no switch on, F10 still writes a PCX.

Today `drawmps` draws a cross, or in some cases a single pixel, for each computed object. Once `iZoom` is above 6 it also asks `getastname` for the name and prints it with `textout_ex` at a fixed offset (x + 4, y + 3) in the object's colour. Nothing checks what is already there, so names overlap stars, grid text and each other. The chart is gaining a label placer that records occupied boxes; the grid numerals now reserve theirs with `labelforce`. The right fix is to stop drawing names in `drawmps` and let that placer draw them. The placer then needs to know which minor planet sits at a given chart pixel.

So I'll pull the chart half of `mpnearcursor` out into a public `mpnearpixel(x, y)`. It gives the first computed record whose plotted position lies within `kNearPixels` of the point in both x and y, or -1. `mpnearcursor` keeps the telescope branch inline and, for the chart, just calls `mpnearpixel(Xcur, Ycur)`, so cursor lookup behaves as before. The header comment for `drawmps` should say it draws without names. I'll leave a short comment at the old spot pointing to the overlays.

For dumps, `freedumpname` only tries "<stem><n>.pcx", and `savedump` calls `save_pcx` directly. Bolting TGA and PNG branches onto that would mean three copies of the write, rename and report sequence. Instead I'll keep a small table of format entries: the flag slot, the extension and the Allegro save function. `save_png` comes from loadpng, so its header has to be included, and the build probably needs to link that library; that still needs a look. `dumpname` gains an extension argument, defaulting to "pcx" in the header so existing callers keep working. It formats with `%.3s` so the extension is capped at three characters. `dumpformats` fills in which formats the OPTIONS flags select. When none are on it picks PCX alone, so F10 is never a no-op.

Numbering has to be shared across formats. The new search walks n upward and counts n as taken if any chosen format already exists under it. It returns the first free n, or -1 when every number up to `kMaxDumpNumber` is used. On -1 I still need a name for the error message, so I'll build one with `kMaxDumpNumber` and an empty extension. Each chosen format is then written to a temporary name from `newfilename`, saved, and committed with `newnamecommit`. A failed save removes the temporary file. Any failure returns `MPfail(FAILWRITE, file)` naming that one file. Formats already committed stay on disk, and the header should say exactly that, not "nothing left behind". Successful names go into a comma-separated buffer sized for three names plus separators, and `MPOKay(OKSAVED, ...)` reports the whole list. `iGraphnum` is incremented only after every chosen format succeeds.

The tests need adjusting. The zoom test should now show that at zoom 7 the object's colour covers exactly the cross, 13 pixels, with no text. The existing "no names below zoom 7" check becomes a check that names come from the labels. A new test turns PCX off and TGA and PNG on, and gives an object a name with a space. After removing old files it saves a white bitmap. It should expect "Saved file: A_B0.tga, A_B0.png" and decode both files with netpbm, checking the last pixel reads back white. The flags are reset afterwards so other tests keep the PCX-only default. The existing next-free-number and failed-dump tests should still pass with the default extension.